The CH9326 layer assumes every bridge uses 32-byte reports, so a bridge that declares other sizes gets wrongly sized reads, writes and configuration, and CH9326GetBufferLen always reports 32/32. The rate call also sends a command byte the bridge doesn't expect, and CH9326SetTimeOut sends the bridge a configuration the device has no such setting for. Report sizes should follow what the bridge declares in its HID report descriptor, with the usual sizes used only when that can't be read. The rate call should carry just the five UART codes, and time-outs should stay on the host.

Today everything is sized from kReportSize = 32. outputReport returns a fixed 33-byte WireReport, the receive thread reads into a 32-byte Report, reportPieces cuts at 31 bytes, and CH9326GetBufferLen hands back 32 for both directions no matter what device is open. The rate call builds a 33-byte feature report starting with a command byte 01 before the five codes. CH9326SetTimeOut sends a second feature report with command 02 and two little-endian 32-bit values. None of that is checked against the device. The device already tells us its report sizes in its HID report descriptor, so the real fix is to read them from there.

I'll add a small descriptor walker that tracks Report Size and Report Count as globals and sums size times count for each Input (0x81), Output (0x91) and Feature (0xB1) main item. It has to handle item payloads of 0, 1, 2 and 4 bytes, read past long items (0xFE), and keep a stack for Push and Pop. Bits add up and a partial byte rounds up. A Report ID item means numbered reports, which this layout doesn't handle, so the walker gives back nothing in that case. It also gives back nothing for a truncated item, a truncated long item, or a Pop without a Push. Size times count has to be computed without wrapping. Any total beyond kLargestReport (256) is treated as undeclared and becomes 0, because the count byte can't describe more than 255 data bytes.

I also considered failing the open when the descriptor is unusable. But real bridges that currently work would then stop working, so instead usableSizes falls back to kAssumedSizes field by field. A data report has to hold the count byte plus at least one data byte, so an input or output size of 1 or less falls back to 32. The feature size is taken as declared. If it's shorter than the five codes, uartFeatureReport returns nullopt and CH9326SetRate fails rather than sending a truncated configuration.

The time-outs are the waits of a caller blocked in a read or write. Nothing blocks here: reads take what the receive thread has buffered, and a HID write returns once its report is taken. So CH9326SetTimeOut just validates the handle and returns 1 or 0, and timeoutFeatureReport goes away. Elsewhere, Bridge stores its sizes at construction and uses them in the receive buffer, the write loop and GetBufferLen. reportPieces and outputReport take the report size. The fake bridge needs a reportDescriptor override, a reportDescriptorFor helper that builds a minimal descriptor, and pending reports sized from its descriptor.

The tests need golden bytes for each size-parameterised builder: an 8-byte output report carries 7 data bytes, and the feature report is the five codes, padded when the declared size is longer. They should also cover descriptor cases for bit fields, carried globals, rounding, push/pop, four-byte and long items, the 256 cap, size-times-count overflow, numbered reports and each malformed form. A randomized run over short descriptors should check that every returned size stays within kLargestReport, and reportSizesOf of reportDescriptorFor should round-trip.

At the layer level, a bridge declaring 64/16/8 should report 64 and 16 from GetBufferLen. Its rate report should come out padded to 9 bytes on the wire. A 40-byte write should go out as three 17-byte reports with 10 bytes in the last, and 63 incoming bytes should arrive in a single report. Unreadable and numbered descriptors should fall back to 32/32, and a 4-byte feature report should make SetRate fail and send nothing.